Drop shadow, glow, bevel and the two gradient filter records all end with the same fields: blur, an optional angle and distance, strength, and a flag byte for inner, knockout, composite source, on-top and passes. Today each reader repeats that decoding and copies every field by hand, and each filter repeats the conversion to an edge effect. The copies have already drifted: the drop shadow conversion ignores on-top, and glow only works by posing as a drop shadow. I want these fields decoded and turned into an effect in one place, with unchanged output, so fixes reach every filter.

Right now `ReadDropShadow`, `ReadGlow`, `ReadBevel` and `ReadGradientFields` each read two clamped blurs, then angle and distance where the record has them, then strength. Each then calls `ReadFlags`, which returns a small `Flags` struct, and copies `Inner`, `Knockout`, `HideObject`, `Passes` and sometimes `OnTop` into the filter by hand. On the effect side, drop shadow and the gradient filters each build an `EdgeEffect` field by field and share only `ShadowOffset`. Glow builds a temporary `DropShadowFilter` with aggregate initialisation and zeros for angle and distance. The drop shadow version sets `Where` from `Inner` alone, while the gradient version also honours `OnTop`.

The root problem is that the filters have no common type for these fields, so they can only share code through copying. `GradientFilterFields` already holds the full set (blurs, angle 0.785398, distance 4, strength 1, the four flags, passes 1), so I'll move that set into a struct `EdgeFilterFields` next to `EdgeEffect` and have the filter types derive from it. With that base, one reader function can fill the shared fields straight into the filter, and one `EdgeEffectOf(fields, ramp, kind, scale)` can build the effect. Each filter then supplies only its ramp: `ColorRamp(f.Color)` for shadow and glow, and a ramp built from the stops for the gradient forms, which becomes `GradientEffectOf`. I'm not keeping `Flags` and adding a second helper for the numbers. That would still leave the field-by-field copy in every reader, and that copy is what has drifted.

The reader takes two switches. `angled` decides whether angle and distance are in the record, and `hasOnTop` decides whether bit 0x10 means on-top or is part of the passes. The flag meanings stay as they are: inner is 0x80, knockout is 0x40, and `HideObject` is set when 0x20 is clear. Passes is masked with 0x0f when on-top is present and 0x1f otherwise, then capped at `MaxPasses`. The read order must stay the same, because bevel reads highlight then shadow colours first, and the gradient reader reads colours and then ratios before the shared tail.

One edge case: glow now inherits the base defaults of angle 0.785398 and distance 4. If the reader left them alone, the new shared conversion would offset every glow. So when `angled` is false the reader writes 0 to both, which gives the same zero offset the old temporary drop shadow had. Glow and drop shadow now also pass `Shape::Shadow` explicitly. The old drop shadow code didn't set `Kind`, so this probably matches the default, but I should confirm it. Drop shadow's `OnTop` is always false from the reader, so taking `Where` from `OnTop` changes nothing there.

Several other things have to follow. The `DropShadowFilter`, `GlowFilter` and bevel structs need to derive from the new base, and their own copies of the fields must go. Any aggregate initialisation of them elsewhere will break and needs a look. `ShadowOffset` goes away, so the bevel effect code and any other callers need checking. Those callers probably move to `EdgeEffectOf` as well. The gradient header now pulls in the edge effect header for the base struct.

Tests should decode a byte record for each filter type and check every field. That includes the blur and strength clamps to 0..255, the distance clamp to ±1000, and zero angle and distance on a glow. The flag bits need pinning: passes with 0x10 set on a bevel versus a shadow, the cap at `MaxPasses`, and the inverted 0x20 bit. On the effect side, a glow should still have Dx and Dy of zero, and a shadow's offset should scale separately by `scale.X` and `scale.Y`.